The test sources no longer agree with the project's formatting rules. Some initializer tables run past the column limit, others are wrapped by hand, and brace spacing differs from file to file. In this file the case tables in the PPAnimation tests exceed the limit. Reformat them to the agreed style so that a format check passes and later diffs carry no formatting noise. Test behaviour must not change.

In this file, two tables do not match the style the formatter produces. The case table in GetFrameAnswersMinusOneOutsideTheData is one long line of eight {action, step, frame} triples, and it runs past the column limit. The FlagHelpers table is already wrapped, but by hand, with uneven padding and line breaks that do not follow the column limit. Both tables probably come from manual edits that never went through the formatter. The same kind of drift appears across the other test files: spaced braces like `{ 0.6f, 0.6f }`, one-line struct definitions, wrapped assignments that would fit on one line, and function bodies left on the signature line. So this is a whole-tree reformat, not a fix to one file.

I will let the formatter's own output decide the layout and not arrange anything by hand. Otherwise the next format run would move the lines again. The long table splits into two aligned rows, and FlagHelpers gets three cases per row with aligned columns. No values change. There are still eight frame cases and ten flag cases with the same fields, so the test behaviour stays the same. No new test is needed. What has to hold is that the suite still passes unchanged and that running the formatter again produces no changes.